The headers and sources wrap long lines by hand, and the breaks are uneven. Some declarations, such as setLayeredAttributes, break early, while other lines run well past the usual width. The code should follow one consistent line width and wrapping style, so that diffs and reviews stay clean.

In this interface the pure virtual setLayeredAttributes breaks after colorKey, which leaves a short first line even though alpha fits before the limit. Elsewhere the opposite happens: the fake override's signature and the addFile declaration run long. The cause is that each line was wrapped by hand, with no shared rule. I mean to apply one formatter-style rule everywhere: fill each line up to the column limit, then continue aligned to the opening parenthesis. I also align trailing comments in a block to a common column. Fixing only this declaration would leave the inconsistency in place.

This is whitespace only. The signatures, the [[nodiscard]] attributes, the default arguments and the comments keep their content. Overrides in fakes and real implementations must match only in type, not in layout. Nothing here changes behaviour, so no new test is needed. The check is that the build and the existing tests still pass, and that a formatting check reports no remaining differences.